Forgetting a frame in the SQLite archive can leave another frame with the same hash key unreachable. After the forget, adding that surviving frame again does not recognise it as already stored, so the archive creates a duplicate. It also miscounts the add, and this depends on which of the two frames was stored first. A frame that is still stored must always be found again after any other frame is forgotten.

Today ForgetFrame deletes the row from frames by id and nothing more. Adding a frame finds it by walking its hash's probes from 0 until it reaches a free one. Suppose two frames share a hash, one at probe 0 and one at probe 1, and the one at probe 0 is forgotten. The lookup then stops at the empty probe 0 and never reaches the survivor. Re-adding the survivor therefore inserts a fresh copy instead of counting it as already known.

I'll move the deletion into its own RemoveFrame helper and declare it in the header. It reads the frame's hash and probe first, deletes the row, and then closes the gap. Renumbering every later probe would be simpler to reason about but touches more rows. Instead the highest-probe frame of that hash takes over the freed probe, and only if its probe is higher than the freed one. If the removed frame was itself the last, no remaining probe is higher than the removed probe, so nothing moves. A missing row should fail with "cannot forget". The test should pin down both storage orders with two frames that collide under fixed keys, checking the add counts and that exactly two records remain.